When the reorder buffer gives up waiting and rejects a packet as late, that packet is thrown away. This happens even when the FEC decoder is still collecting that packet's group, has not yet emitted the group, and is missing exactly that slot. The decoder should be able to take such a straggler, so it can still be output or used for recovery instead of being counted as lost.

Today the decoder only receives packets through FecDecode_Input, which is fed by what the reorder buffer releases. FecDecode_needWait and FecDecode_cannotRecover let the buffer ask about gaps. A packet the buffer refuses as late never reaches the decoder, even if the current m_pDecGroup is still armed and has an empty slot for it. I want a separate entry point that the reorder buffer calls on a late packet. It returns 1 when it took the packet and 0 when nothing changed, so the caller still counts the packet as lost. Widening FecDecode_Input instead would blur the contract that it only ever gets what the reorder buffer releases.

The packet is accepted only in this case:
- there is a decoder, a group and a packet;
- the group is armed and decoding is on;
- the packet has a payload and is not a control packet;
- its FEC bytes are valid and fec[0] matches the current group;
- the group's outputDone is still 0.

A media packet is rejected if its position is at or before lastOut, or if that slot is already filled. A parity packet is rejected if its slot is filled or if all media has already been handed on. An accepted packet goes through HandleCurrent just like an in-order one.

The header needs the declaration and a friend entry so the function can reach the protected members. The caller in the reorder buffer probably needs to change too, which still needs a look. Tests should pin down these cases:
- a missing media packet ahead of lastOut is taken;
- a duplicate, a packet for a stale group and a packet arriving after outputDone each return 0 and leave the decoder unchanged;
- a parity packet is refused once all media has been handed on.